The grid's one-line description names its size, the current cell's row and column, and the top row, but not what that cell holds. Anyone reading a script trace has to infer the cell's contents. The description should also quote the current cell's text, kept short.

Grid::describe builds a single string. It gives Rows() by cols_, the current cell as (row_, col_), and top_row_. The text of that cell is never included, so an observer log of a grid edit only shows that the position moved. That matters now that handlers write cells, for example a button filling a cell or an editor writing back on close. I'll append the quoted Text() right after the cell coordinates and cap it at 40 characters with the existing quote helper, so long entries don't swamp the line.

The risky edge is a current position outside the grid. This can happen with an empty grid or after the rows shrink. Text() probably indexes the matrix, so I add the quote only when row_ < Rows() and col_ < cols_, and otherwise leave the line as it was. Tests should pin down three things: the quoted text for a filled cell, an empty quote for a blank cell, and no quote when the position lies outside the grid. Expected observer output that includes grid descriptions probably needs updating too.